When the destination file already exists and the user agrees to overwrite it, the old document is deleted straight away, before any conversion has run. If the run is then cancelled or fails, the user loses the old file and gets nothing new. The old file should stay until a complete replacement exists.

Today `sel_file_page::check_and_go_on` asks "Destination file already exists. Overwrite?" with No as the default. On Yes it calls `unlink` on `job.dest` at once, and throws `tk_exception_ex(errno)` if that fails. So the deletion happens at validation time, well before the conversion. Any later cancel or error leaves the destination gone. Moving the unlink to the start of the run would not help, because a failure partway through still loses the file.

The right approach is for Yes to only permit the replacement. The run should move the finished document over the old one once it is complete. I still need to check that the run really writes elsewhere and renames at the end. With the unlink gone, `<cerrno>` and `<unistd.h>` are probably unused here and can be dropped. Answering No still returns -1. A destination that cannot be replaced will now show up during the run instead of here. A test should answer Yes, then cancel or make the run fail, and check that the old destination keeps its original contents.